Saving a day, or a person's lists, drops unwanted triggers and medication by rewriting the whole file each time, even when only one record goes. That is slow and heavy on the disk for a routine save. Dropping records should cost only a small write in place. A save stopped part-way must still never lose wanted records, and dropped ones must vanish from every read at once.

Right now removeDayExcept drops the day's unwanted records through pack, which removes them, along with any already-marked records, in one replacement of the file. Nothing is marked before that replacement, so a failed save has removed none of them. The cost is a full file rewrite for every save that drops even one trigger or medication. The table does not yet know how to mark a record in place. So I want a markRemoved on the table: it writes one deletion byte per record and then waits once for the disk. A failed write or sync puts back the marks it already wrote, and it skips records that are out of range or already marked. The storage layer exposes this as remove, and a separate packMarked compacts a file at start-up, only when enough of its records are marked to be worth a new file.

The guarantee changes from "before, after or their union" to "before, after or between the two, never less than either". That still holds because the wanted records are written before any record is marked. The comments on saveDay, removeDayExcept and savePersonLists need updating to match. Tests should check five things. A marked record is hidden from reads but can still be recalled through a tag seek. A sync failure leaves no marks behind. With no records given, nothing is written. markedCount rises with each mark, and packMarked clears the marked records.